On a Wayland session where no desktop portal is running, pressing Lancer on the palette cannot read the screen. It needs to fail visibly. The user should get an error box that names the problem, and no full-screen drawing surface should appear over a black or empty freeze. Today nothing checks this, so a regression would either strand the user on a black phase or fail silently. The Wayland journey tests should cover this: a portal-less compositor, a Lancer click, an error window carrying the program's name, and no ScreenForm.

The Wayland journey tests run the program as a native client of a headless compositor, and every one of them assumes the desktop portal is there. startDrawingPhase waits for the "Skribando" palette, sleeps 1500 ms because a Wayland client has no visible sign that its start-up steps have finished, clicks at the palette's top-left plus kLancerInPalette, and then waits for a "ScreenForm" surface. Nothing exercises the case where the portal is missing. That is the case where a black freeze could appear instead of an error.

The new test needs the same "wait, then click Lancer" step but not the rest of startDrawingPhase, since it expects no surface. I pull the sleep and the click out into a small clickLancer helper, with the explanatory comment moved along, and have startDrawingPhase call it. Copying the sleep and the offset into a second place would let the two drift apart. Calling startDrawingPhase and checking for an empty result would hide the error-box check inside its surface wait.

The test builds a WaylandDesktop with the same pattern helper at 1280×1024 and scale 1, and passes WaylandDesktop::Portal::Absent. That enum probably has to be added to the desktop support, which then skips starting the portal. It starts WaylandProgram, waits for the palette, and clicks Lancer. The error box is probably titled with the program's name, like the palette, so I count windows named "Skribando" with windowsNamed and wait until there are exactly two. Then a short waitForWindow("ScreenForm", 500) must come back empty, which shows no freeze phase opened. The program's output goes into the palette and error-box failure messages, as the other tests do.

There is an edge case in the assertions. Waiting for a count of two, rather than at least two, also catches a duplicate palette or several error boxes. The 500 ms ScreenForm check runs after the error box has appeared, so a surface that shows up late is still fairly likely to be caught. On the program side, the error path for a missing portal has to exist and must run before any surface is shown. That still needs a look.